Small objects and members added at run time cost more heap than they should. Every property table carries a separate heap block for its attribute bits, even when a single word would hold them. Every added member also takes its own heap cell for its value, plus per-node virtual dispatch. The collector has to keep marking and moving objects and their member values correctly once this overhead is gone.

Today forwardPropertyBits calls requireInHeap on props.attrs and then forwards it, and markPropertyTable calls markBlock(t.attrs) unconditionally; both assume every table owns an attribute block. Once a table of up to seven slots keeps its one word inside the table and leaves attrs null, both would trip on the null, so each must skip it. Readers reach the bits through words(), so the collector only has to handle the null pointer. For member lists, forwardPropertyList sizes each node through the virtual byteSize() and then forwards a separate Value cell through forwardValueCell, and markPropertyList calls markValueCell(node->cell). With one PropNode layout that keeps the value inline and has no vtable, the copy size is simply sizeof(PropNode).

The value travels with the node's byte copy, but whatever it refers to still has to be visited. So I visit moved->value when forwarding and node->value when marking, through visitValue. I'm fairly sure the boolean separates marking from forwarding, but that needs a check. The early stop on a node already handled stays as is. Tests should collect an object with few slots and one with many, and confirm its attributes survive. They should also move long and short lists of both key and text nodes and check that the values and the node order come through intact.